`tallyroll-cli tape` only runs a handful of document actions by name: enabling the memory, the side tape or the table, adding an aux tape, and viewing a part. Scripts cannot reach the rest of the document's commands (memory totals, side tape, copying to the table, recall) or remove an auxiliary tape. The CLI should run all of them, like the window's menus do.

Right now the CLI action code keeps its own short list of names: EnableMemory, EnableSideTape, EnableTable, NewAuxTape and View. It also runs the first three itself by calling EnableMemory, EnableSide and AddTableNamed on the document. Anything else in brackets is not recognised as a document action. Meanwhile the window's new Commands menu is built from the document's command table. So the CLI and the GUI would drift unless the CLI works from that same table. I'll keep only the actions that take a name (NewAuxTape, RemoveAuxTape, View) as special cases. Any other name gets recognised through FindDocumentCommand and run through PerformDocumentCommand, which I won't duplicate in the CLI.

The header comment in this file has to change to match. It should say that every command-table entry is accepted, giving examples like [MemPlusTotal] and [BeginSide], and it should list RemoveAuxTape with the tape name it expects, "Aux A". The table names must not take a value, and the named actions still need a non-empty name.

Tests should pin down that a table command such as MemPlusTotal runs and that unknown names are still rejected. They should also check that RemoveAuxTape on a tape still in use beeps rather than removing it.